Listing devices is slow with a trusted maker's certificate, because each one is checked first. We want such devices listed right away and checked later, before anything is sent to them. The header must tell client authors what VORN_RECORD_UNVERIFIED = 0 then means.

Today the header only says VORN_RECORD_UNVERIFIED is 1 when no trusted maker certified the key. That leaves 0 to read as "certified". This held while a trusted certificate was checked before the record was delivered and a failing one was simply refused. The engine now lists the device on its record signature and checks the certificate later, when no answers are arriving or before the first command. So 0 can also mean "still to be checked". I keep 0 rather than add a third value. Clients that read the byte as a yes/no flag keep working, and withdrawal uses the gone record (event 3) they already handle.

The comment has to state the failure path. A device whose certificate does not hold is withdrawn with a gone record, and its commands fail with VORN_ERR_DEVICE_NOT_FOUND. The edge case is a command issued before the check runs: it must still be refused, and nothing may reach the device. The certificates test should pin this down. It should check that the record arrives with 0, that VORN_ActivateDevice fails with not-found, that the device receives no commands, that the list ends up empty, and that "certificate does not hold" is logged.